GIF pictures that declare a transparent colour currently load as plain opaque 24-bit images. The transparent pixels are painted with the colour the table stores for that index, so the transparency is lost. Reading them should give a picture that keeps its transparency, in the same way PNG and BMP files that carry alpha now do. Pictures that declare a transparent colour but never use it should still load as ordinary opaque images. The header query should also report whether a GIF can hold transparency, so callers can plan for it before decoding.

Right now ReadGif always makes a pf24bit bitmap. When the image is smaller than its logical screen, the area outside it is filled with the transparent colour if there is one, otherwise with the background colour. Only the RGB of that table entry is written, so the transparent index becomes an ordinary colour. DecodePixels writes three bytes per pixel the same way. The transparent index is parsed into Image.Transparent, but nothing records that those pixels are meant to be see-through. ReadGifHeader reports only width and height.

What I want: when Image.Transparent >= 0, decode into pf32bit and give alpha 0 to the transparent index and 255 to every other index. The three-byte colour writes are duplicated between the fill loop and the Put lambda, so I'll pull them into one helper, PutColor. It takes a byte count, writes B, G, R, and at 4 bytes also writes the alpha. DecodePixels reads the byte count from the bitmap's pixel format, so a single code path serves both depths.

There are edge cases. If the image covers the screen, or no fill colour exists, nothing initialises the pixels. A new pf32bit bitmap would then have alpha from whatever the constructor leaves, probably zero. The intent is that uncovered pixels stay black as they always have, so in that branch I call MakeOpaque from the shared alpha helpers before decoding. The fill case goes through PutColor with Fill. Fill is the transparent index whenever one exists, so the off-image area correctly comes out transparent. Many GIFs declare a transparent index without using it. Handing those out as 32-bit would change behaviour for callers that don't care about alpha. So after decoding I check HasTransparency and drop back to pf24bit when no pixel is transparent. I'm assuming SetPixelFormat keeps the BGR bytes correctly when it narrows; I should confirm that in the Bitmap code.

An alternative is to keep 24-bit output and let callers treat the transparent colour as a key. That can't tell a transparent pixel from an opaque one that happens to share its RGB. It also wouldn't match how PNG and BMP now report alpha. Always producing 32-bit is simpler, but it would change every GIF's format.

ReadGifHeader gets an optional bool* MayHaveAlpha, set from Image.Transparent >= 0. It is optional so existing callers keep compiling. The image-file layer passes &Header.MayHaveAlpha, in line with the BMP and PNG header readers. The header answer is "may": a file that declares transparency but doesn't use it still decodes as 24-bit. The new include of the shared alpha header is needed for MakeOpaque and HasTransparency. The GIF header declaration also needs the new parameter.

Tests should cover these cases:
- A GIF whose transparent index is used reads as pf32bit, with alpha 0 exactly at those pixels and 255 elsewhere, and the RGB of opaque pixels unchanged.
- A GIF with a transparent index that no pixel uses reads as pf24bit, with the same bytes as before.
- A GIF with no transparency stays pf24bit.
- An image offset inside a larger screen with a transparent index has transparent borders.
- A covering image with transparency keeps any pixels the data doesn't reach black and opaque.
- ReadGifHeader sets MayHaveAlpha to match the presence of a transparent index and accepts a null pointer.